Before the program writes over a file or deletes one, it refuses when the name is a folder, a pipe or device, or a write-protected file. The save check and the delete check each carry their own copy of these three refusals, with the same German messages. This invites drift: a fix or rewording applied to one path can silently miss the other, so users would get different answers for the same file. Both checks should give the same reasons for an existing name, from one place, and behave exactly as they do today.

RefusalReason and DeletionRefusal both open a QFileInfo and run the same three tests, each guarded by info.exists(). A folder gives "Der Name ist ein Ordner.", anything not a plain file gives "Der Name ist keine gewöhnliche Datei.", and a file that is not writable gives "Die Datei ist schreibgeschützt.". Only RefusalReason carries the comment on why pipes and devices are refused, so the reason behind the rule sits on one copy alone. Nothing else differs between the copies. I want one helper that takes the QFileInfo and returns the reason for a name that exists and is no writable plain file. It returns an empty string for a writable plain file and for a name that is not there. Each caller returns the helper's answer when it is non-empty and otherwise goes on with its own checks.

I pass the QFileInfo in rather than the path. RefusalReason still needs info afterwards for its not-exists branch, where it looks at the parent folder, so building it twice would be wasteful. DeletionRefusal can build it inline. The explanatory comment moves onto the helper so it covers both callers. I keep the order of the tests the same. A folder is also not a plain file, so testing isDir first keeps the folder message. Putting the exists check at the top replaces the three repeated guards without changing any outcome.

RefusalReason keeps its name-length check ahead of the helper. DeletionRefusal keeps its folder check after it. Tests should hold all three messages for both the save and the delete path: a folder, a FIFO, and a read-only file. They should also confirm that a missing name falls through, so that RefusalReason still reaches its parent-folder checks and DeletionRefusal reaches MayChangeFolder.